A single host running many clients, such as a rack PC with dozens of them, gets only a quarter of the link table and runs out of links. One address should be able to use nearly all of the table, while another host still always finds free links.

Today kMaxLinksPerAddress is kMaxLinks / 4, which the comment sizes as the links of 16 clients at kMaxLinksPerClient each. That fits a few hosts sharing the table. It does not fit one machine that opens dozens of connections from a single source address, whose clients hit the per-address cap while most of the table sits idle. The per-client cap of 16 already keeps any one client from taking everything, so the per-address cap only has to keep some room for other hosts.

I am raising it to kMaxLinks - kMaxLinks / 8. That leaves an eighth for everyone else, which matches the reserve the comment says the connections themselves keep. I prefer this to simply raising the divisor, because it caps one address at "all but a reserve" rather than at a fixed fraction. kMaxDatagramLinks at 256 stays separate and keeps limiting UDP links.

Whatever enforces the per-address cap probably needs no change, but the connection reserve should be checked to confirm it really is an eighth. A test should fill links from one address until it is refused at exactly kMaxLinks - kMaxLinks / 8. It should then confirm that a second address can still get links.